Several bitstream routines take blocks off a list, rebuild them and must hand back every untouched block if a check fails partway, so the caller can still release each buffer. Each routine does this on its own: here a try/catch around the repack loop in bitstream_resize_and_repack_data, elsewhere a private helper or a one-off cleanup struct. The copies drift apart, add nesting and are easy to forget in new code. I want one shared rule for giving back the rest of the blocks on any way out of bitstream_resize_and_repack_data, with the packing behaviour left exactly as it is.

bitstream_resize_and_repack_data copies the blocks into a deque named temp, clears bitstream, and then walks temp. Hashable action pieces are either passed through at full size or packed into an open BLOCK_SIZE buffer together with their AES reserve. Full-size data blocks are passed through, and the open block is closed unless keep_open applies to decompressor data. Any KESTRO_CHECK_MSG or KESTRO_ERROR throws. Today a catch-all block catches that, appends what is left in temp behind the packed blocks, and rethrows. The comment in that block says the point is that the holder still releases every buffer.

The logic is sound, but it is a hand-written copy of a pattern that other routines repeat in their own way. manager_if_blocks has the same try/catch over the same deque-and-vector shape, plus a local give_back template in its anonymous namespace. The encryption code and the sector grouping code carry their own RAII structs. I'm moving to shared owned-resource helpers, probably in kestro_owned.h, so this function uses a scope guard, kestro_give_back_on_exit(bitstream, temp), declared right after bitstream.clear(). The loop body moves out of the try one level and is otherwise unchanged. I'm not rewriting it to repack into a separate vector and swap at the end, because the caller expects the packed blocks followed by the leftovers, and the guard keeps that order.

The guard's lifetime matters. It holds references to bitstream and temp, and it is declared after temp, so it is destroyed before temp and the deque is still alive when it runs. It also runs on normal return. By then the loop has emptied temp, so giving back is a no-op and the result is the same as before. One difference from the catch block: if a destructor-based guard appends while an exception is already unwinding and that append itself throws, the program terminates. I still need to check how the shared helper handles that, for example whether it swallows allocation failure or reserves first.

The handoff points need to stay exactly-once. In the action path the piece's data is released and then popped, with nothing that can throw in between, so a freed buffer is never given back. In the pass-through paths the block is pushed onto bitstream and then popped. If push_back throws, the block is still only in temp and is given back once. If the pop has happened, the block lives only in bitstream. The front block at the moment a check fails is still in temp, so it returns with the rest, as it did under the catch.

The same move applies to manager_if_blocks, whose local give_back template becomes dead and goes away. The SECRET_RESULT and DIRECTION_LISTS structs in the other files are replaced by the shared owning buffer and array types. Those are separate edits, but the helper header has to be included wherever the guard or the types are used.

A test should feed a stream where a later block fails, such as an action piece whose size plus reserve exceeds BLOCK_SIZE, or a full-size data block of the wrong size. It should then assert that the exception still propagates, that bitstream holds the already packed blocks followed by every unprocessed block in order, and that the tracker reports no leak or double release. A clean run should produce the same packed output as before, including keep_open merging across decompressor data.